A continuous backup plan copies a changed file only once that file's whole-second change time is more than a second old. This makes copies wait longer than needed and tied to the wall clock. Continuous plans should copy a file soon after its changes settle, measured on a monotonic clock. Saving the last backup time should also not happen on every one of their frequent runs.

Today WalkJournal skips any pending record whose changeTime + 1 >= plat::Now(). The change time has whole-second resolution, so a file can wait almost two seconds, and the wait follows the wall clock. I want the plan to keep, in memory and under its own lock, the changes noted in the last seconds, stamped with plat::GetTickCount64(). So CSimplePlan gets a RecentChanges member, exposed through Recent(), and NoteChangedFile records each path there. A continuous walk then copies a path that the tracker reports quiet even when the wall-clock test would still hold it back. The tracker only adds readiness and never blocks a copy. Non-continuous plans get a null tracker and keep the old rule.

Run also needs to mark a walk's start through BeginWalk, so that a blocked plan is not re-run at every poll for the same settled changes. Because a continuous plan now runs whenever changes settle, PersistLastBackupTime is limited to once every kPersistEverySeconds per task. Tests should show that a continuous plan copies a file about a second after its last note, that a scheduled plan behaves as before, and that a continuous plan does not save its last backup time more than once inside that interval.